The window geometry helpers each declare their own small rectangle structs, ScreenArea and Frame. They take loose doubles for points. Callers have to copy every field from the shared geometry types and back again, for example when finding the screen under a window or resizing a native window with its top edge kept in place. I want these helpers to speak the project's common rectangle and point types, so that callers can pass values straight through. Their behaviour must stay the same.

Right now screenIndexAt takes an x and a y plus a vector of its own ScreenArea. It returns the highest index whose interior strictly contains the point, or 0. keepTopEdge works on a private Frame with a bottom-left origin and sets y to before.y + before.height − resized.height. Because of these private structs, the window utilities rebuild ScreenArea from each IntRect of crv::screenAt(i). smoothResize unpacks NSRect into Frame and repacks it with objc::makeRect. Other modules, such as the services animation settings and the shell notch shapes, also carry private Rect copies. I'm moving them all onto base::DoubleRect, DoublePoint and DoubleSize together, so the types agree across boundaries.

I'll replace the structs with base geometry and take a DoublePoint plus a span of const DoubleRect. The span lets callers hand over any contiguous list without copying. I'm renaming the function to screenIndexHoldingPoint and documenting that the centre-point rule is only the one for where a dragged notch is stored. The usual rule for which display holds a window is the largest overlap, and that meaning has to stay distinct. The strict-interior test and the highest-index tie-break must survive, ideally through interiorContains, and keepTopEdge should use maxY(). The tests should keep checking the border case, the outside case, overlapping screens and the top edge staying at 800.